The game server accepts any join whose access token is non-empty, so a player can join under any user id with a made-up token or someone else's token. A rejoin naming the match's attribute can take over another player's live session. Plain play also grows memory without bound, because requests, ended matches and their players are never let go. Client-supplied text goes into the log as-is, escape bytes and megabyte strings included. Joins should need a token the backend issued to that same account. Rejoins should only resume a player whose own stream has gone. Memory should stay flat over many matches, and logged client text should be readable and short.

Today the join handler checks one thing about the token: that it is not empty. An empty one gets ERROR_CLIENT_ACCESS_TOKEN_NOT_PROVIDED and anything else goes through. Nothing asks the backend whether the token exists or whose it is. The user id in the request is taken at its word. The test helper's Join defaults every user to the same "tok-s3cret", which works only because nothing is checked. RemovePlayer takes a player out of its match's list but leaves the match itself in `matches`. Ended matches pile up, and so do requests if they are kept. The Log calls print userId and attributes raw.

For tokens I will give GameServerOptions an accessTokenCheck that maps a token to the account it was issued to, or to nothing. A join is refused with PERMISSION_DENIED when the check returns nothing or names a different user. I will call it at every join rather than cache it, because a token the backend stops honouring should fail at the next join. A server built with no check refuses every token. I considered letting an unconfigured server fall back to accepting anything, but that keeps today's behaviour as the default, so I won't. The refusal log names whose token it was, as in "Join of \"alice\" refused: the access token is \"bob\"'s", and never prints the token itself. The fixture will install issued tokens of the form "tok-s3cret-<user>" through a shared test helper. Restart keeps those tokens unless the options bring their own check. Join now defaults to each user's own token.

Rejoin carries no token, so I have to limit where it is accepted instead. A connection already bound to one user may not rejoin as another. A fresh connection may not take over a player whose stream is still open. A stream that is still closing gets a short wait of about two seconds. A match joined with an empty attribute cannot be rejoined at all; otherwise an empty attribute would match it.

For memory, an ended match should keep a player only while that player's stream is open, so the end can still be read. After that the player goes, and the last player to go takes the match out of `matches`. I will do this in a DropEndedPlayers step, run only where no caller holds a pointer to a player it could remove. Requests should be kept only when recording is on, and it is off by default.

For logging, every piece of client text passes through one quoting function. It wraps the text in quotes, writes control bytes as \xNN escapes and cuts it to a few hundred bytes, noting the full length, such as "... (3145728 bytes)". Other tests that match exact log text need updating, such as the grace-time message and the backend's request line.

The tests should pin these cases down. Unissued tokens, another player's token and a token no longer honoured are all refused, with no team announced, streams refused and a Win answered PERMISSION_DENIED. The rejoin cases above should each be covered. Escape and huge ids must never reach the log raw. For memory, I will warm up for 20 rounds and then measure live heap across one round of 10,000 pings plus 999 more rounds. Under the sanitizer I read its allocated-bytes count. Otherwise I read malloc_info totals across all arenas, which are coarser, so that bound is 1 MB against 32 KB. Requests() and Subscriptions() must end up empty.